The Linux and Windows directory cursors are each tested by their own hand-written checks, so the two suites drift apart. Listing, entering and leaving, link handling, unicode names, unlistable roots and permission failures are checked one way on Linux and another way on Windows, and nothing guarantees that both platforms meet the same expectations. I want one description of how a cursor must behave, run on both platforms, with only truly platform-specific checks kept separate. The test fixtures that several GUI tests build by hand should also come from one shared place.

Right now the Linux cursor test has its own slots for the behaviour every cursor should share. listsFoldersLinksToFoldersAndHiddenOnly checks that only folders, links to folders and hidden entries are listed. It builds a mixed tree with a file, a broken link, a link to a file and a fifo, and compares against referenceWalk. Other slots cover entering and leaving, a failed enter leaving the stack intact, a root with trailing separators, a missing or empty root giving "No such file or directory", a locked folder giving "Permission denied", and isExistingFolder over a folder, a trailing separator, a link, a file and a missing path. The Windows program has its own checkListing, checkLinks, checkUnicodeNames, checkFailures and a 300-level checkDeepWalk. These express the same ideas with different fixtures and assertions.

The fix is one set of shared cases, each built through a tree-maker interface that each platform supplies. Linux uses a LinuxTreeMaker and Windows uses a WindowsTreeMaker. A single runContractCase executes a case and reports through a small Report interface with check and skip. The Windows program already reports through a check/pass/fail object, so it can loop over cursorContract() directly. Qt Test has no such object, so on the Linux side I need an adapter.

I could wrap the whole contract in one Qt slot that fails on the first bad check, but then one failure hides the others and nothing says which case broke. Instead contract_data adds one row per case, named by the case, and passes the index as the row's data. contract() then runs that case into a RowReport. RowReport counts checks, collects failure text as "name: detail", and collects skip reasons. The slot fails with all failures joined, and prints each skip with qInfo so a partial skip stays visible.

There is an edge case with cases that cannot run here, such as permission checks when running as root, or anything the Linux tree maker cannot build. A row like that would otherwise pass silently. I expect the runner always records one check, that the tree was removed. So when the check count is at most one, I treat the row as skipped and QSKIP with the collected reasons. This relies on that removal check always being made, which I need to confirm in the runner.

The slots the contract now covers go away, along with the kinds() helper and the referenceWalk using-declaration. What stays is Linux-only: doesNotEnterLinks, descriptor release, deep chains under a low descriptor limit, names beyond PATH_MAX, swapped folders, open-beneath by name, and falling back when descriptors run out. The contract header's namespace vantorel::dirwalk::test, reached through the using-directive for vantorel::dirwalk, means the unqualified `test::` no longer resolves to the old helpers. So makeFolders, removeTree, makeFolderChain and DescriptorLimit must be written as vantorel::test:: throughout. names() and view() stay, because the remaining slots still use them.

Alongside this, the shared fixtures (the plain, crowded, link-loop and deep trees) move into StandardTree so the GUI tests stop duplicating them. On Windows, checkDeepWalk and the listing and failure checks leave in favour of the contract, with checkAttributes, checkUnpairedSurrogate and checkWindowsFailures keeping what only Windows has. The tests to watch for are that every contract row passes or visibly skips on Linux, that the Windows program runs the same cases, and that failures name both the case and the check.